While a movement is being entered, the responsibles list shrinks to the persons of the chosen sector. The movement history's "Responsável" column looks its names up in that same list, so every history row whose responsible belongs to another sector shows an empty name. The history should always show the right responsible person's name for every movement, whatever sector is picked in the entry form. The history is how users see where a protocol has been, so blank names make it unreliable.

Today cdsTBMovimentacao carries a lookup field RESPNOME whose source is cdsTBResponsavelPorSetor, matched from RESPONSAVEL to IDRESPONSAVEL. That record set does two jobs. MovementStore::loadAllResponsibles opens it with every responsible, ordered by code. MovementStore::loadResponsiblesOf(sectorCode) probably narrows it to one sector for the entry combo. Once it is narrowed, the lookup in the history finds no row for responsibles of other sectors, and their names disappear.

I could make the entry combo filter on the client, or reopen the full list after each entry. Both keep the two uses tied to one record set and still leave a window in which the history is wrong. A separate record set is cleaner. I am adding cdsResponsaveisDoHistorico, declared in the data module header and wired in the constructor's chain table against TBRESPONSAVEISPORSETOR with ResponsibleStatements::orderedByCode(), on the main database like the others. The RESPNOME lookup then points at it. The entry list stays free to be filtered.

In the store, loadAllResponsibles opens the new set next to the full list, and closeProtocol closes it with the movements so nothing stale is left. It is still worth checking whether any other path opens the movements without going through loadAllResponsibles. A test should load all responsibles, narrow the entry list to one sector, and then check that history rows whose responsible belongs to another sector still show the right RESPNOME.